The table editing window shows only the tables being edited. When I compare a file's tables against a second set, such as the unit's own or another file's, I have to flip between windows and read numbers by eye. The editor should be able to draw a matching second table over each tab's graph, in its own colour and with a name, but only for viewing. The second set must never be edited or handed back.

Right now `open_tables` takes the caller's `FDATA`, keeps a copy in `opened_` to detect changes, builds a fresh `VGRAF` on the image and resets its view per tab. There is no way to give it anything to compare against. The graph side is gaining `set_overlay`, which converts a `FORMA`, draws it dashed in a second colour and takes it into the volume range. So the window only has to pass along the right table whenever the shown slot changes. I'll add an optional `const FDATA*` and a label to `open_tables`, with defaults so existing callers keep working. The window keeps its own copy rather than a pointer, because the caller's list may not outlive the dialog. The window never edits that copy and never returns it.

The slot lookup goes in one helper that is called after `reset_view` both on open and in `TabControl1Change`. The two lists may differ in length, and a slot may be empty, so the helper passes nullptr unless `current_` is below the overlay's count and that table is `filled()`. Passing nullptr also clears any overlay left over from the previous tab. In `done` I clear the flag and the copy next to `opened_`, before the graph is reset. A test should open with an overlay shorter than the tables and switch tabs. It should then check that `has_overlay()` follows slot presence and fill, and that opening without an overlay leaves none.